When Rubrio is started from the desktop menu, it runs in whatever folder the launcher happens to be in. Because the program keeps its contact table, data.txt, in the folder it runs in, the data can end up in a stray or changing location and seem to vanish between sessions. The installed menu entry should always start Rubrio in the user's home folder, whichever folder the launcher itself runs in. The package tests should prove this by launching through the real menu entry, not by running the bare command from a folder chosen in advance.

The desktop entry test currently expects Exec=rubrio and expects no Path key at all. Its comment claims that without Path the launcher starts the program in the home folder. installedPackageStarts backs that claim only indirectly. It runs the bare rubrio command through run-installed.sh under xvfb-run, with the working directory already set to a temporary "home". The test therefore decides where the program runs, and the launcher never does. Launchers make no such promise. A process started from a menu can inherit the launcher's own working directory, and then data.txt is written there.

The obvious fix inside the entry format is a Path key. Path needs a fixed absolute directory, though, and I don't see a portable way to make it mean "the user's home" for every user from one packaged file. Making the program change directory on its own would change how it behaves when a user starts it from a terminal in a chosen folder, so I keep the fix in the menu entry. The Exec line becomes sh -c "cd && exec rubrio". A bare cd goes to $HOME. The exec means the shell is replaced, so the running process is still /usr/bin/rubrio, and the name and exe checks in installedPackageStarts keep holding. The desktop entry test should compare Exec against exactly that string and stop listing Path. The existing desktop-file-validate step in that test will still tell me whether the quoting is acceptable to the spec. The packaged .desktop file itself has to change to match.

The installed test should now go through the menu entry the way a launcher does. I run gio launch on /usr/share/applications/rubrio.desktop, with the working directory set to a second temporary folder, elsewhere, and with HOME pointed at the temporary home. PATH stays restricted to /usr/bin:/bin, which should still find sh and gio. The cwd reported by run-installed.sh must equal the canonical path of home. data.txt must appear there, empty, after "Salva Record". It must not appear in elsewhere, and that negative check is the part that actually catches a launcher's folder leaking through. The run still has to finish and report ended=yes.

One edge to check is how run-installed.sh finds the program once gio is the direct child. gio launch probably returns as soon as it has spawned the program, so the script has to track rubrio itself and not wait on its own child. I need to look at the script to confirm it still reads the right process's name, exe and cwd. Another edge is HOME: if the environment override did not reach sh, cd would go to the real home, so the cwd assertion also covers that. The validate step guards the Exec quoting.

The test should therefore pin down the exact Exec string, the absence of any dependence on Path, the program's cwd being HOME when it is launched from a different folder, and data.txt landing only in HOME.